The main window's status bar and its nearest-train report cannot be translated. The status messages ("Calculating...", the "Done: …" line) are English strings recorded in the search result. The "Nearest below/above" lines are glued together from English fragments in a fixed word order. A translator therefore has no whole sentence to work with and cannot reorder the value, distance and train. These texts should become proper translatable sentences. English output must stay exactly as it reads today, including the clickable feed value in the nearest report.

Today `RunCalculation` puts `QString::fromLatin1(StatusCalculating)` on the status bar, and `EndRun` shows `FResult->DoneText()`, a `std::string` made in the calculation layer. `ShowNearestOfBand` treats a non-empty `FResult->StatusTexts` as its sign that the band's search ran. In `ShowNearest`, the `side` lambda builds each line from pieces: "<br>Nearest below: ", the value (possibly wrapped in a link), " (", the distance text, ") with " and the train text.

The root cause is that the search result stores finished English text. It is assembled in plain C++ with the counts already baked in, so there is nothing to pass to `tr`. Wrapping those strings in `tr` at display time would not help, because a translator would need one entry per solution count. The other files move the result to structured `Statuses` entries: a phase plus counts such as solution count and maximum shown. A Qt-side helper, `RunStatusText`/`RunDoneText`, turns these into text. The window should simply ask that helper for the "Calculating" status and for the done line, with no English of its own. For `ShowNearestOfBand`, the old emptiness test on `StatusTexts` no longer exists. I'll ask the result whether it holds a done status (`DoneStatus()`). That matches the comment's intent, "run to its end", and is probably stricter than the old test, which was true as soon as any text was recorded.

For the nearest lines, the value, distance and train each have their own text functions, and these are now translated in the nearest-text file. The whole line becomes one translatable sentence with placeholders for value, distance and train. The "none" case becomes its own sentence. The window keeps only the HTML concerns: the "<br>" prefix, escaping each piece, and wrapping the escaped value in the `<a href>` when `NearestSearchable` says the train can be searched. The link target (`below != against`) stays as it is.

One edge case needs care. The value handed to `NearestSentence` may already contain markup, so the sentence it returns cannot be escaped as a whole, or the link breaks. Only the pieces are escaped; a translation containing "&" or "<" would pass into the HTML as written. The "none" sentence carries no markup, so it is escaped in full.

Tests elsewhere change with this. The window tests compare `Statuses.size()` and `RunStatusText` of each entry in place of `StatusTexts`. They compare the status bar against `RunDoneText(result)`, and compare the live status texts against literal "Calculating..." and "Filtering: please wait...". The calculation tests get local helpers that render statuses to English. These tests should pin down three things: the status sequence and final "Done: %1 solutions found" text stay byte-for-byte the same; a cancelled run still shows its done text; and the nearest report still reads "Nearest below: … (… below the band) with Setup …" with its link intact.